The cell store's array keeps its cells in many small fixed-size heap blocks and finds a cell by first picking the block and then the slot in it. With a million or more cells, a pass over the whole store, such as drawing every cell, pays for that extra step and for cells scattered over many small pages, costing many page-table walks. The store should keep cells in one contiguous run that never moves or copies existing cells as it grows, uses huge pages where the system offers them, and still zeroes new cells and returns memory on shrinking.

Today TCellArray is a vector of unique_ptr blocks of kBlock cells, and kBlock is 1 << 12. operator[] splits the index with kBlockBits and goes through two pointers. resize works out how many blocks it needs. On growth it allocates all new blocks into a side vector before appending, so a std::bad_alloc leaves the array as it was. On shrink it zeroes the cells past n up to the end of the last kept block and drops the blocks after it. The block scheme exists so growing never moves cells and never needs room for two copies. The cost is that hot loops over the store pay the indirection and touch memory spread across many separately allocated small pages.

I keep the no-move property by reserving address space once instead of allocating it. On first growth I mmap a private anonymous range with MAP_NORESERVE, large enough for 1 << 26 cells. If the system refuses, I halve the request until it fits, but not below 1 << 20 cells. Pages only become real when cells are written. I add one huge page (2 MiB) of slack to the mapping and round the base up to a 2 MiB boundary. The aligned run of reserved cells then still lies inside the mapping, and madvise with MADV_HUGEPAGE can back it with huge pages where the kernel allows. operator[] becomes a plain base_[i]. I rule out a std::vector, because it would copy on growth and briefly need double the memory. Bigger blocks would keep the indirection and still not line up with huge pages.

Growth past reserved_ throws std::bad_alloc before size_ changes, so the stated guarantee still holds. If the first reservation succeeded but n is still too large, the mapping stays, which is harmless. The new cells are value-constructed with std::uninitialized_value_construct, so they are zeroed as before. On shrink I destroy the cells past n. Then I madvise MADV_DONTNEED over the whole 4 KiB pages strictly between the new end, rounded up, and the old end, rounded down. Partial pages at either edge stay mapped. Freed pages read back as zeroes, which means cells of kind 0, and regrowth value-constructs them anyway.

Raw ownership means the defaulted moves and destruction no longer work. I write a move constructor and move assignment that exchange every member and leave the source empty. Assignment first calls Release on the target. The destructor also calls Release, which does nothing when there is no mapping, so a default or moved-from array costs nothing. Otherwise it destroys the live cells and munmaps the whole mapping. The header needs the new members (base_, reserved_, mapping_, mappingBytes_), the declarations, and a revised comment. The kBlock constants go away, so anything else that uses them still needs a look.

With contiguous cells, it also becomes easy to prefetch a cell by address. Drawing, where one cell's work outlasts the hardware read-ahead, is probably worth pairing with a small prefetch helper that asks for cells a few places ahead.

A test should check several things. Growing keeps the addresses of existing cells unchanged. New cells are zero. Shrinking and growing again yields zeroed cells, including ones on pages that were handed back. A request beyond the reservation throws std::bad_alloc and leaves size() and the contents as they were. A move transfers the cells and leaves the source at size zero, and that source can then be destroyed or assigned to.